The copy-and-print failure test only checks that some Exception escapes a broken run. For rows whose drawing fails with a math error and whose axes get mended afterwards, it should confirm that the math error is what actually comes out. A looser check can pass while the wrong failure is surfacing.

Right now CopyAndPrintFailure runs every row of FailureRows the same way. It calls row.Break, then expects row.Output.Run to throw Exception, then checks that window.Printing is false, that CopyMetaFile is null, and that the document was ended. The AxesBroken field already tells which rows break the axes, but the throw check ignores it. So if the mending step after the drawing throws a different Exception of its own, or the math error gets wrapped into something else, the test still passes without noticing.

I'll branch on row.AxesBroken. Those rows expect EMathError, and all other rows keep the general Exception. I'll also add a comment to the field saying what it means. The cleanup checks stay shared across both kinds of row, because leaving nothing behind matters no matter which error is raised. I still need to confirm that EMathError derives from Exception and that the axis-breaking path lets it through unchanged. The other rows stay as loose as before.